The deflate joining code keeps its own private copies of the deflate format tables (length bases, length extra bits, the code-length order, the end-of-block and longest-copy symbols). It also keeps its own Huffman code-length builder and canonical code generator, all inside an anonymous namespace. Any other part of the project that needs to emit dynamic Huffman blocks has to duplicate this logic again, and the copies can drift apart. I want one shared definition of the deflate format constants and one shared Huffman code builder. The joiner should use them and produce exactly the same output as it does today.

Today the anonymous namespace at the top of DeflateJoin defines kLongest, kLongestSymbol, kEndOfBlock, kLengthBase, kLengthExtra and kLengthOrder. It also has two templates. codeLengths builds a Huffman tree from symbol counts by repeatedly sorting the open nodes by descending weight and merging the two lightest, then counts each leaf's depth. codesFor turns lengths into canonical codes and bit-reverses them, because deflate writes a code from its highest bit. appendRepeatedRows uses both twice. It builds a 286-entry literal/length code from counts of the literal, length and end-of-block symbols, and a 19-entry code-length code from the run-length sequence. It rejects the result if any literal length exceeds 15 or any code-length length exceeds 7.

None of this is specific to joining. The format tables are fixed by deflate itself, and the Huffman construction is generic. Keeping them private to this file means another encoder or walker that needs the same tables or the same code builder has to copy them. So I am moving the tables into a shared deflateformat namespace and the builder into a DeflateCode unit. This file then pulls the constants in with using-declarations, so the rest of the code reads unchanged.

The templates have array sizes fixed at compile time, but a shared helper has to serve several alphabet sizes: 286, 19, and probably 30 for distances elsewhere. I am making DeflateCode::lengthsFor and DeflateCode::codesFor return std::vector instead. The call sites still pass std::array counts, so lengthsFor has to accept those, probably through a span or a template over the container. The locals here change from std::array<uint8_t, 286> and similar to std::vector. The later uses are indexing like lengthLengths[kLengthOrder[sent - 1]], std::ranges::any_of, and iteration. All of these work the same on a vector, so no other code in appendRepeatedRows needs touching. I am not pushing the length limits into the helper. The joiner keeps its own checks for more than 15 and more than 7, and still returns false rather than building a length-limited code.

The behaviour that has to carry over exactly is the detail the old comment calls out. With at least two used symbols the code is complete. Unused symbols get length 0 and no code. Codes are bit-reversed canonical codes. Ties in the sort must resolve the same way, or the output bytes change even though they stay valid. I will keep the same comparator and the same pop order in the shared version. The code-length code can have a single used symbol. The current builder then gives that symbol length 0, which would be wrong. I need to check whether the shared version or the callers guarantee two symbols, and keep that invariant as it is rather than quietly changing it here.

Beyond this file, the new DeflateCode and DeflateFormat headers and their source need adding to the build. Any other file with duplicate tables, possibly DeflateWalk, should move to the shared namespace too, though I still need to look at it. lengthSymbol stays here for now and uses the imported kLengthBase and kLengthExtra.

A test should pin the shared builder directly. Known count arrays should produce the expected lengths, and known lengths should produce the expected reversed codes, for example the fixed Huffman table. The Kraft sum of the lengths should come to exactly one. The joiner's output for a repeated-rows case should be byte-identical to before and should still inflate back to the expected rows.